The test for a switch that stops answering mid-request does not follow the real flow. It connects the switch by hand, clears the main stub's pending jobs and inserts a scan job into the queue itself. That leaves it unclear what the engine actually schedules. The test should drive the request the way a client does, then check both the error sent to the client and the failure written to the log.

Today SwitchThatDoesNotAnswerFails forces the switch connected and asserts there is no response yet. It then empties mainStub.jobs and, after the timer fires, calls Insert_In_JobQue(mainStub, 6, 0LL) by hand, so it expects JobQueLast() to be 3. That extra job and the cleared stub are setup that the request path never produces. The test is pinning a queue state that exists only because of its own edits. I plan to drop all of that and let the "FAMILY 18" / "SET_DS2406_PIOAB_00" request and ServerTimer_Timer build the queue themselves. The switch is probably already present from the fixture, so the scans should find it. Without the injected job, the queue end should be 2.

I keep the same timing for the fault. Two jobs run, then the switch is disconnected, then tick() runs the request job against a missing node. The client checks stay the same: no ack, and a last line of "Error: Request not completed successfully". I also want the log side pinned, so the last log line must read "Request ()  failed", with the empty parentheses and double space exactly as written. The fixture's logLines() helper still needs a look to confirm it returns the lines in order.